In this test helper header, the access labels in the TempFolder and CurrentFolder classes sit flush with the left margin. That breaks the project's usual style, so the formatter flags the header and the code reads unlike its neighbours. The labels should be formatted the way the rest of the codebase has them.

Inside the vtest namespace, the public: and private: labels in TempFolder and CurrentFolder start at column zero, while members are indented two spaces. The common C++ style, as clang-format applies it with an access modifier offset of minus one and two-space indentation, puts these labels at one space. That placement is probably why this header differs from the formatted output. Nothing about behaviour is wrong. It is purely layout.

I will indent each of the four labels by a single space and leave everything else alone. The declarations, deleted copy operations, destructors, members like path_ and previous_, and comments such as the one on Wide stay exactly as they are. I could reformat the whole file in one pass, but touching only the labels keeps the change minimal and easy to review. Other headers with the same flush labels probably need the same treatment and are worth a look. No test applies beyond confirming the file still compiles and that the formatter check now passes.